On Windows, saving over an existing file should behave like editing it in place. The file should keep attributes the user gave it, such as hidden. Today there is no Windows test of this at all: every saving test in this file is POSIX-only. The wanted behaviour is that a save over an existing file keeps the old file's attributes and writes the new contents. A save over a read-only file should fail and leave the old contents as they were. A failed save should leave no stray temporary file beside the target. This matters because users notice when a save silently unhides a file or leaves debris behind.

The saving tests in this file all sit inside an `#ifndef _WIN32` block: symlinks, mounts, a full disk and read-only folders. The helpers `Bytes` and `TempFiles` are defined before that guard opens, so a Windows build compiles two functions in an anonymous namespace that nothing uses. That probably draws unused-function warnings. I want the guard to start before those helpers. The file then becomes one POSIX section and one Windows section, joined by `#else`. The Windows section needs `<windows.h>` where the POSIX headers are included now.

The Windows behaviour I want to pin down belongs to `WriteFileAtomically`. It writes a temporary file next to the target and moves it into place. A plain move over an existing file replaces the directory entry, so attributes set on the old file, like hidden, are probably lost. The Windows call meant for this case is `ReplaceFile`, which carries the old file's attributes onto the new one. The first save has nothing to replace and can stay a simple rename. How the implementation picks between the two paths still needs a look in the source. The test only fixes the visible outcome.

The test saves once, marks the file hidden and archive, then saves again with different contents. It checks that the attributes can still be read and that the bytes are the new ones. Wine's `ReplaceFile` moves the new file in without the old attributes. So I detect Wine by looking for `wine_get_version` exported from ntdll and skip only the hidden-bit expectation there. The content check still runs everywhere, so the test keeps its value under Wine.

The read-only case is the important edge. `ReplaceFile` refuses a read-only target. That matches what the program would do anyway, since it could not have opened such a file for writing. So `WriteFileAtomically` must return false, and the file must still hold its previous four bytes. After that failure the temporary file must not be left behind. I search the folder for `g.syl.tmp-*` with `FindFirstFileA` and expect nothing, closing the handle if one turns up. Before that search I set the attributes back to normal, so the temporary directory can remove the file when it cleans up.

The test should therefore pin down four things. A second save keeps the hidden attribute on real Windows. The new contents always land. A read-only target fails and keeps the old contents. A failed save leaves no temporary file. The POSIX tests remain inside their guard and are otherwise untouched.